Opening a group with thousands of members in the group panel is very slow, because naming each member gets slower as the file holds more users. The member list should fill quickly and still show each member's name, number and image as it does today.

FillMembers clears fMembers and loops over file.AssgnList().UserIDsFromGroup(fGroupID). For each member it calls UserName(file, uid), which probably searches the file's user list for that number. With a large group in a large file, that is members times users. I want to look a number up in an index kept on the panel as a new fUsers member, a rights::TUserIndex, which the header needs to include. ByID is given file.UserList() on each call, so the index can probably notice when the file or its list has changed and rebuild itself. I still need to check that it really does this, since the panel can be pointed at another group or file. A simpler fix would be a local map inside FillMembers, but keeping one index on the panel lets later fills reuse it.

A member number with no user record now gets an empty name rather than whatever UserName returned. I should check that the old behaviour was also an empty name. The name now comes straight from user->Bez.str() instead of going through a QString. I also need to see whether UserName still has other callers before I decide to keep it. A test should fill a large group and check each row's name, number and image. It should check that a member with an unknown number gets an empty name, and that names are right after the file's user list changes between fills.